When no icon theme is installed, for example on a bare X server or a minimal desktop, the main window's toolbar falls back to coloured rounded squares with a letter or arrow in them ("F", "D", "N", "S", "P", "▶"). They work, but they look like placeholders and make the program seem unfinished next to a themed desktop. Each button should show a real picture of what it does, with or without a theme. The analyse button should read as a "start/play" action. Button captions, tool tips and behaviour stay as they are.

Today each entry in kToolButtons carries a key, a tool tip, a theme icon name, a fallback symbol and a colour. The local toolIcon function asks QIcon::fromTheme for the name. If that comes back null, it paints a 32×32 pixmap: an antialiased rounded rectangle in the entry's colour with a darker outline, and the symbol drawn in bold white 18-pixel text. So the poor fallback is built into this file. The table has to carry colours and letters only because the drawing lives here, and the result can only ever be a letter in a box.

I want the fallback to be an actual drawing of the named icon, so that "document-save" looks like saving whether or not a theme supplies it. The program already draws its own picture in programIcon, so I plan to put the toolbar drawing next to that, behind ProgramIcons.h, as a helper that takes only a freedesktop icon name. It returns the theme's icon when one exists and our own picture of that name otherwise. That turns each table entry into key, tip and icon name, and toolIcon goes away entirely. I'm not keeping per-entry colours and symbols: with the drawing keyed by name, a second description of the same icon in the table could only drift out of step. Putting the drawing in a shared place also lets other windows use the same pictures later.

The analyse button currently asks for "system-run". That is a gear or terminal in most themes and carries no "go" meaning. The old fallback already used "▶" for it, so I'm switching to "media-playback-start". The themed and unthemed looks then agree, and the hand-drawn version is a simple triangle.

Edge cases come from theme coverage. A theme may supply some of the six names and not others, which would mix themed and hand-drawn icons on one toolbar. Since the check is per name, that works, even if it looks slightly uneven. The helper has to recognise exactly these six names: "document-open", "folder-open", "network-server", "document-save", "document-print" and "media-playback-start". It should still return something visible for a name it doesn't know, rather than a null icon that leaves a blank button. After this, the QPainter, QPixmap and QFont includes in this file may no longer be needed; that needs a look before I drop them. Nothing else in buildToolbar changes: the object name stays the key, the tip stays as it is, and the triggered connection still calls Toolbar1_ButtonClick with the key. Existing tests that find actions by key keep working.

A test should set an empty icon theme and confirm that each of the six toolbar actions has a non-null icon. It should also check that every one of the six names produces a distinct, non-empty pixmap from the helper. I'd also check that the action names and tool tips are unchanged, so the reshaped table doesn't quietly lose a button or swap a tip.